The moss texture looks wrong in the winter scene. The cushions come out a fairly bright, saturated green, lighter than the frosty lawn around them. Each moss patch then ends in a hard square edge where the picture stops, so patches at wall feet and on boulders read as pasted-on tiles. I want the moss to look like winter moss: darker than the ground and muted olive-brown, with frost on the crowns. Towards the picture's border it should thin out, in a broken line, to roughly the ground's own frosted colour so each patch blends into the lawn.

Right now paintMoss warps cells into cushions, adds fine fronds and a broad patch noise, and blends from deep to moss, with a tint toward tips on the fronds. It then puts a frost overlay on the crowns. The base colours are fairly light and green, with moss at 0.27, 0.34, 0.13 and tips near 0.46. Nothing in the picture depends on where a texel sits, so the border looks the same as the centre. Since each moss patch in the set uses the whole picture once, the square edge of the texture becomes the visible edge of the patch, and the moss's full height and colour stop there abruptly.

I'll darken and desaturate the palette. I'll add an old, browner tone driven by its own noise so the cushions vary in age. I'll also add a soil colour near the ground's frosted tone. The key new quantity is a growth factor built from the distance to the picture's border. That distance is min(toWhole(u), toWhole(v)), roughened by two fbm noises so the edge breaks into tufts instead of running straight. I'll multiply it by a term from the cushion and patch values, so thin spots go bare a little earlier. Growth scales the height, so the relief flattens out at the edge and shadeRelief doesn't draw a ridge along the border. It also blends the colour toward soil, lightly varied by patch. Frost becomes a rime term: hoar frost on the crowns plus a dusting that rises as growth falls, modulated by the fronds.

I considered fading alpha at the border, but the ground's own colour under a thin frost gives the blend I want without touching how the patches are drawn. The smoothstep bounds need care. At the very border edge is near zero, so growth has to reach zero there while still reaching full moss well inside the picture. The header comment for paintMoss also needs to describe the thinning edge.

A texture test should pin down three things. The middle of the moss is darker and less saturated than the ground texture. The mean colour of the border band is close to the lawn's mean. The middle stays clearly distinct from that border band. Preview stills at a wall foot and on a boulder will help me judge the result by eye. The model-side test on how low and ragged the wall moss sits concerns the geometry, which probably needs its own look.